The CLI prints two column tables: the controller list and the journal listing. Each has its own copy of the same code that sizes the columns to the widest cell, left-justifies them and ends with a "Записей: N" line. Any change to the table layout has to be made in both places, and the copies can drift apart. I want both tables to share one formatter so they look and behave the same.

PrintTable builds a header of eleven controller columns and turns each record into a row: the Lan marker, IP, bus, model (falling back to the raw Hw when HwToModel gives nothing), serial number and the rest. It then computes each column's width as the largest of the header and every cell, prints each line with the cells left-justified to width plus two and the result trimmed, and ends with "Записей: N". RunJournal repeats that width calculation, the line lambda and the footer almost word for word. I'll split the generic half of PrintTable into a function that takes a header and a vector of row string lists, declare it in the shared header after PrintRecords with a short comment, and have PrintTable and RunJournal build their rows and call it. Making the journal code depend on PrintTable's record type would be the wrong way round; the shared piece should know nothing about controllers.

The width loop indexes row[c] for every header column, so every row must have at least as many cells as the header. Both callers build rows of fixed length, so I'll note this as a caller's obligation and not add checks. With no rows, the output is the header line and "Записей: 0". A test should feed a small header and rows of uneven widths and check the padding, the trimmed trailing space, and the count line. It should also confirm that the controller table prints the same as before.